When a ROS topic stream is subscribed to a topic that another node publishes with a different message type, nothing reports it. The stream simply gets no data and gives no explanation. While a stream runs, a publisher of a mismatched type on its topic should be reported so users can diagnose silent streams.

The image stream header holds only the image listener, a mutex and the last data. Starting it subscribes a SimpleROSImageListener to the topic, but if another node advertises the same topic with some other type, the subscription silently receives nothing. The same gap exists for the tracking, TF and RGB-D streams. So I'm adding one shared helper, TopicTypeWatch, built from a topic name and the expected type name, which reports foreign-typed publishers for as long as it lives. Each stream owns one through a unique_ptr, the RGB-D stream two.

In this header I only forward-declare the class and add the `m_typeWatch` member, so the header doesn't pull in the watch's dependencies. The source creates the watch after the listener starts successfully and expects "sensor_msgs/Image". It resets the watch in stopImpl and in the destructor before the listener, so the watch exists only while the stream is running. A test should check that a mismatched publisher is reported while running and that nothing is reported after stop.